The toolpath store code opens drawing objects by hand and has to close every one itself on every path out of each function. Each file keeps its own close-or-abort helper, and the open-read-close pattern is repeated everywhere. The code is long and fragile: any new early return can leave an object open, and a failed filing of a new group depends on ownership being released at exactly the right moment. I want the store to hand open objects back to the drawing automatically on every exit. Lookup, creation, erasure and naming of toolpaths must behave as they do today.

Today most functions in the store open an object with acdbOpenObject or a database getter, read or edit it, and then call CloseOrAbort before each return. FindBlockRecord and AppendToolpathBlockNames both build a block table iterator, close the table, and hold the iterator in a unique_ptr while they open and close each record in turn. CreateToolpathGroup keeps the new AcDbGroup in a unique_ptr until setAt succeeds, then releases it and closes it by hand. EraseById and CloseOrAbort sit in the toolpath_store namespace, and other files in the shell carry their own copies of CloseOrAbort. The functions are correct as far as I can tell, but only because each exit was written with care.

The fix is to use the scoped OpenedObject wrapper everywhere in this file, the same one the block helpers, the info dictionary code and the curve reversal code are moving to. It opens in its constructor, exposes openStatus(), and closes when it goes out of scope. A default-constructed one with create() deletes the object unless something files it. That one rule covers both the read paths and the "deleted unless the dictionary takes it" case. So the new-group code moves into a small AddToolpathGroup, and CreateToolpathGroup only stores its result. I prefer this to keeping raw pointers and tidying the returns, because the close then cannot be forgotten. One thing to check: CloseOrAbort called acrx_abort when close failed, and the wrapper needs to handle a failed close the same way, or at least not silently.

Ordering matters where objects overlap. In EraseToolpathGroupKeeping the group must be closed before its members are erased, as happens now. So the group goes in an inner block, and the dictionary stays open for the final remove. In AddToolpathGroup the group is declared after the dictionary, so it closes first, just as stored was closed before the dictionary today. CollectToolpathGroupNames creates its iterator inside a block so the dictionary is closed before the walk, as now. ReadToolpathTypeCode opens an AcDbObject in a block, casts it, and returns 0 from inside that block, where the wrapper does the closing.

For the two block-table walks I use a BlockRecordIds helper that takes the table's recordIds() while it is open, so neither loop handles an iterator. I still need to confirm that recordIds() yields ids in table order, because FindBlockRecord promises the first case-insensitive match in that order wins. EraseById goes away in favour of EraseObject from the toolpath entities header. I need to verify it opens for write, erases, and reports success the same way, since EraseBlockToolpath returns its result.

A subtle point is the group's construction. Today it is built as AcDbGroup(recordText, true). The wrapper's create() default-constructs it, so I set the description afterwards. I should confirm the default group is selectable, which is probably what the true argument meant, so the new group does not change behaviour. FindToolpathGroup and IsToolpathGroup become short expressions with the same results. IsLayoutRecord and IsRecordOfName reduce to an open-status check, plus the isLayout test for IsLayoutRecord.

Tests should pin down the following. Creating a toolpath group stores the record text as its description and appends every id. Replacing an existing toolpath keeps entities the new one takes over and erases the rest. A failed setAt leaves no orphan group behind. FindBlockRecord matches names regardless of ASCII case and picks the first in table order. Layout records are never erased. ReadToolpathTypeCode reads comments from a block record and the description from a group. CollectToolpathGroupNames still lists and prunes empty toolpaths. After each of these, no object should be left open.